When the program runs without a HOME (as a service, from cron, or under "env -i"), the platform folders end up under "/". Run as root, this can create Documents and .local at the filesystem root. Instead, the folders should go into the account's real home. If no usable home exists, the program should fall back the same way it does for any home it cannot use.

Right now SystemPlatformFolders asks QStandardPaths directly for GenericDataLocation and DocumentsLocation. Qt takes the home from HOME, and with HOME unset it treats "/" as the home. So root, with no environment, settles its folders at the filesystem root. I want to pick the home first. HOME wins unless it is empty or cleans to "/", which also covers "//". After that comes the password database's home from getpwuid(geteuid()). If that one is also empty or "/", there is no home, and I return empty PlatformFolders so the existing fallback for unusable homes takes over. When the chosen home differs from HOME, I set HOME so Qt's lookups follow it. That is simpler than rebuilding every XDG path myself.

To keep it testable, I put the choice in a pure UsableHome(homeVariable, passwordHome) and declare it in the header. The test should pin down these cases: a normal HOME kept over the password home; empty, "/" and "//" falling to the password home; and empty results when the password home is "/" or empty.